Several calls still report results as bare integers. DoAction answers 1 or 0, InputOfKey and NameList::Find answer -1 for "none", and audio opens answer 0, 2, 3 or 4. Callers must know these conventions, and a forgotten -1 check can slip through. Each result should state its meaning in its type.

Today RaiseInput and DoAction in GameApp return int32_t. DoAction answers 0 when a dialog is open, when pressed is nonzero, when it ends a demo, or when the code falls outside kActionDecide to kActionAffection. It answers 1 after its switch. That is a yes/no answer, so bool fits, and RaiseInput simply forwards it. The same kind of cleanup applies elsewhere. InputOfKey and NameList::Find use -1 as a "not present" marker, and std::optional expresses that better. UnlockGallery currently passes Find's result straight to gallery.Set, so a missing picture probably reaches Set as -1. With an optional it gets skipped. The audio Open codes become an AudioOpenResult enum, and InitResult keeps that value instead of an int.

RouteInput has to unwrap InputOfKey's optional before it calls RaiseInput. It still ignores RaiseInput's result. The header comment for these declarations needs the new wording. The stale QuickLoad cross-fade note in DoAction should probably be dropped too. Tests should pin down four things: DoAction returns false for a pressed key, an open dialog, demo mode and out-of-range codes; it returns true otherwise; unknown keys give no input; and a missing gallery name does not call Set.